Ship triangles drawn through the sprite cache come out wrong when the outline pen has a fractional width. Pens whose widths round to the same whole number, such as 0.6 and 1.4, share one cached image, so whichever is painted first decides how thick every later outline looks. Thin hairline-like outlines and slightly thicker ones become indistinguishable on busy plots. Each distinct outline width should get its own correctly sized sprite, matching what direct drawing would give. The explanatory comment should also state the heading error and the threading assumption accurately.

PaintShipSprite caches one QImage per ShipSpriteKey, a combination of pen and brush colours, a 2-degree heading step, size in tenths, device pixel ratio in hundredths, antialiasing, and the pen width rounded with std::lround to a whole number. Size and ratio are kept at sub-unit precision but the pen width is not, so a 0.6 and a 1.4 pen both produce key value 1. Whichever width is drawn first is rasterised into the image, and every later lookup that matches on the rounded value reuses it. The image side is also derived from the rounded width, so the padding is reckoned from a width the pen does not actually have.

I am keeping the outline width in tenths, the same way size is already kept, and renaming the field to penWidth10 so its unit is obvious. The alternative of storing the raw double would make equality fragile on float noise and would not match how the other fields are quantised. For the image side I use pen.widthF() directly instead of the key field; the key is only for identity, and sizing from the real width keeps the room for the outline accurate whatever the quantisation.

The hash packs the shape fields into one 64-bit word. The width field previously had bits 17 to 20; with tenths it needs more, so I move ratio100 up to bit 24 and antialiased to bit 44, leaving seven bits for the width (up to 12.7) and twenty for the ratio. Overlap would only cost distribution, since operator== still compares every field, but keeping the fields apart costs nothing. The comment's claim about heading error is also corrected to at most 0.16 pixel at the tip, and I note that the static map belongs to the painting thread, the window thread, since it has no locking; any other caller probably needs a look.

A test should paint the same triangle with two pens whose widths round to the same integer and check that the cached images differ and that each matches a direct PaintShipTriangle within a small tolerance, including at a device pixel ratio above one and with a width whose outline reaches close to the image edge.